Rounding a double to an int (slider positions, scaled widget geometry, band-scale labels, step sizes, seconds) is written out inline as static_cast<int>(std::nearbyint(...)) in many places. That form relies on the current floating-point rounding mode to give ties-to-even. The code should use one shared round-half-to-even helper so the intent is stated once and behaves the same everywhere.

In this dialog, ScaleToHeight, the band-scale label positions in ShowBandScale, and the frequency slider value in ShowPanel each convert a double to int through std::nearbyint. nearbyint rounds by the current FP environment. Under the default mode that is ties-to-even, which is what the app wants: setSeconds elsewhere has a comment saying halves go to the even neighbour. A helper named RoundHalfToEven states that rule in its name and keeps it the same at every call site. I am not adding a new function here. I am calling RoundHalfToEven, which I expect to be reachable through radio/RadioUnits.h. The delegate, button grid and favourites files add that include, so this file probably gets it the same way, and that needs checking.

Using std::round or lround is not an option. Those round halves away from zero and would shift pixel positions and slider values when the input lands exactly on .5, for example Tuner.Freq * 1000 or 2.5 seconds. The same substitution goes into the other dialogs and models. Where cmath was only there for nearbyint, the include can be dropped. A test should pin the ties, checking that 0.5→0, 1.5→2, 2.5→2 and -0.5→0, and that the frequency slider value is unchanged for ordinary frequencies.